The remediation rollout trusts corvane-fix's own report: when the fix says a check now passes, the rollout carries on to the next node. Instead, a node's audit run after the fix should decide. If that audit still finds the check it was meant to fix, the rollout should stop at that node. It should say which check and status the audit reported, and leave the later nodes untouched. Without this, a fix that looks successful but does not hold on the host gets pushed across the whole ceph fleet. An operator only learns of it afterwards.

Right now the rollout fixes nodes one at a time and stops at a failure. It probably treats corvane-fix's word that the check passes as the success signal for that node. That is the gap. The fix tool can report success while the host still fails the check, and the rollout then moves on. I want each node's own post-fix audit, the corvane-audit run, to be the judge. If any result for the fixed check is not PASS, the play fails on that node with a message naming the check and the status it got.

I would rather not rely on the fix output's pass or fail field. That would just trust the same tool twice. Re-reading the host state myself would duplicate what the audit already does. The audit JSON already carries check_id and status per result, so the play only needs to filter the results for the applied checks and assert PASS on each. The stop message should read "the audit after the fix does not PASS: <check> <status> (the rollout stops here)". Edge cases: the audit may list several results for the check, and any one that is not PASS should stop the rollout. The binary is configurable per host through corvane_audit_binary, which is what makes this testable.

For the test, node1 gets a wrapper audit binary. It forwards --version to the real one and otherwise always emits a WARN for ceph-tuned-adm. Both nodes are tuned fixtures, and the fix is applied with corvane_audit_fix_apply=true. The test pins down several things: the play exits non-zero, the exact stop message appears, and node1 did get its profile call to network-latency. It also checks that node2 got no calls and still holds throughput-performance. Together these show the fix ran, the audit overruled it, and the rollout halted before the next node.